placeInsideWorkArea should carry out its documented steps (top, left, right, bottom) in sequence, with each step building on the one before. Today, for a window wider or taller than the work area, the right or bottom step discards the left or top clamp. The left edge should end at work.right − (right − work.left).

Right now placeInsideWorkArea works out width and height from the original rectangle before it clamps anything. It then clamps top and left to the work area. When window.right is past work.right, it sets left to work.right − width, and it treats the bottom the same way. If the left edge is already inside, this gives the same answer either way. If the left clamp has fired, though, the right step starts again from the full original width, so the left clamp has no effect at all. That does not match the step-by-step order the header describes.

My fix is to measure the right step from the left value the previous step produced, using window.right − left, and the bottom step from the current top. That way a window that sticks out past both sides keeps its right-hand overhang on the far side. The width and height locals are then unused, so I drop them. I also extend the header comment to give the resulting formula, and I add a short note at the code about why the step measures from the current edge. Tests should cover four cases. First, a window that is only past the right edge, whose result stays the same. Second, a window that sticks out on both sides, for example left −10 and right 1100 against a work area from 0 to 1000, which should now give −100 and not −110. Third, the matching vertical case. Fourth, a window already inside, which still returns nullopt.